The preview command and the windowed `preview --show` entry point each declare and check the optional FILE argument on their own. Both reject extra arguments and fall back to standard input, but through duplicated code that can drift apart. The FILE handling should be defined once so both entry points stay consistent.

Right now runPreview and the --show main both call addPositionalArgument for FILE with the same description and "[FILE]" syntax. Each then throws UsageError("unexpected argument '%1'") when more than one positional argument is given, and passes the first value, or an empty string, to InputFile::openFile. The --show path reads positionalArguments() several times. PreviewOptions already owns every other option through addTo and has accessors such as show and request, so the positional argument belongs there as well.

I'll move the declaration into PreviewOptions::addTo and add an inputName accessor that does the size check and returns files.value(0). Both callers then drop their own copies and call inputName before request, which keeps the error order they have today. A test should pin down three cases: no argument gives an empty name, "-" is passed through unchanged, and two arguments raise the usage error naming the second one.